Every lock in the vector class, and in the other COM objects, is a plain standard mutex. Nothing at compile time checks that the shared values are touched only while their lock is held. Today the rule lives only in comments, so a method that forgets to lock would still build and would race at run time. The vector class should use the project's annotated locking, the same as the axis, attribute and memory-stream code. Then a Clang build with thread-safety warnings can check the locking discipline, and behaviour stays the same.

Today each CVQTagVector method that reads or writes m_Values takes a std::lock_guard<std::mutex> on m_Lock before touching the vector. That covers Clear, Add, GetValue, SetValue, SetValues, GetValues, GetCount, Insert, Remove, and the internal Values and SetAll helpers. The locking itself looks right, but it is correct only by convention. std::mutex has no capability annotations that Clang's thread-safety analysis can see, so the compiler cannot flag a later method that touches m_Values without locking. The memory stream shows the same gap: its Reserve and Resize carried a "REQUIRES: m_Lock" comment and nothing more.

The project is moving to its own wrappers. The mutex becomes vq::Mutex, fields are marked with VQ_GUARDED_BY, and helpers with VQ_REQUIRES. Locks are taken through the scoped vq::MutexLock. The axis, attribute view and memory stream classes are converted the same way, so this file should follow. I won't keep std::lock_guard or switch to std::scoped_lock. Neither is annotated, and if the member is a vq::Mutex, the analysis only learns that the capability is held when it goes through the annotated scoped guard. So every site becomes vq::MutexLock lock(m_Lock), and the lock's scope stays exactly where it is now.

The header needs work too, and I still have to look at it. m_Lock should probably become a vq::Mutex and m_Values should be marked VQ_GUARDED_BY(m_Lock), or the analysis has nothing to check. Values() is const and still locks, so the member has to stay mutable, or the guard must accept a const reference. I'll check which the wrapper expects. GetIndex does not appear to touch m_Values under the lock. If it reads no guarded state it can stay as it is, but it should be checked once the annotations are in place.

Some points need care. SetValues builds its temporary vector before taking the lock and only swaps while holding it. That keeps the allocation outside the critical section, and the new guard must not widen it. SetAll is noexcept and relies on the swap not throwing while the lock is held. Several methods call Fail while holding the lock to build an error message from m_Values.size(). That doesn't change, but it means Fail must not call back into this object. The try/catch blocks around Add, Insert and SetValues catch allocation failures, and possibly a failure to lock. I'm not sure the wrapper can still throw on lock, so I'll leave those blocks alone rather than guess.

The analysis also cannot follow the destructor of an object that no other thread can reach. The memory stream handles that by marking its destructor VQ_NO_THREAD_SAFETY_ANALYSIS. If this class's destructor or constructor touches m_Values, it will probably need the same treatment or the warnings will trip.

Behaviour should not change at all, so the existing tests should still hold. They cover the bounds messages for GetValue, SetValue, Insert and Remove, the full-vector refusal in Add against kMaxValues, and GetValues rejecting a negative count or a range past the end. A concurrency test that runs Add and GetCount or Values from several threads would confirm that the counts stay consistent. The more useful check happens at build time. A Clang build with -Wthread-safety should compile this file with no warnings, and should warn if a deliberately unlocked access to m_Values is introduced.